When printing many files into a directory, the tool starts one worker process per online core on the machine. Under taskset, or in a container whose cpuset allows only a few cores, that is far more workers than the process can actually run in parallel. They just contend for the same CPUs. The worker count should follow the cores the process is really allowed to use.

Right now main sizes the batch with sysconf(_SC_NPROCESSORS_ONLN). That counts every online processor, regardless of the process's affinity mask. When the mask is narrowed by taskset or a cgroup cpuset, runPrintBatch forks too many workers. runPrintBatch already caps the count at the number of files, so the only problem is the core count that goes into it. I'll add a small helper in the anonymous namespace that calls sched_getaffinity on the current process and returns CPU_COUNT of the set. I'll clamp that to at least 1 so a strange empty result can't ask for zero workers. If the call fails, it falls back to the online count, and if that is not positive, to 1. This needs sched.h and algorithm for std::max.

Reading the cgroup CPU quota is a different thing. A quota limits time, not which cores can be used, and parsing cgroup files is more than this needs. A cpu_set_t only covers CPU_SETSIZE CPUs, so on very large machines the affinity call could fail. The fallback handles that case. While I'm here I'll tidy the call site into a single lambda argument. A useful test runs the batch under taskset -c 0,1 and checks that two workers start. Another forces the fallback path and checks the result is never below one.